Anyone who knows a short code can read that link through the API: its target, its rules and its visit counts. The same holds for its preview page and its visit statistics. Only editing and removing are tied to the owner today. Reading a link and its stats should follow the owner too. Others get the same answer as for a link that does not exist, unless the owner has opted in through the link's publicStats setting, which also needs to be kept when a link is created. Owners should control who sees their links and traffic.

Right now `Preview` goes straight to `PreviewOf(Read, Range)` with no idea who is asking, and `ApiVisits` and `ApiRead` serve whoever calls them. `IfMayChange` is the only ownership gate. It answers 404 for another's link, as for none, but it only knows about changing. The stores' `LinkInfo` used to carry just code, target, time, visits and domain. Nothing downstream could judge access without a second read. Now the SQLite, Postgres and in-memory stores fill `owner`, `passwordProtected` and `publicStats`, so one look-up is enough to decide.

I want a single place that says whether a viewer may do a given thing to a link, and I'll pull in a `LinkAccess` header for it. I'll widen `IfMayChange` to take a `LinkAction`, so reading stats, editing and removing share one rule instead of each handler growing its own owner check. `Preview` splits into a step that works out the optional viewer and a `PreviewFor` that carries it. `PreviewOf` then also gets the viewer, so it can hold back stats the viewer may not see. Visits gets the same treatment through `VisitsFor`, which takes the optional viewer and key. Where a viewer is absent, the rule must still allow a link whose `publicStats` is set, and answer as for a missing link otherwise. That keeps existence from leaking, matching what `IfMayChange` already does.

`CreateLink` gets a flag for answering "alias taken" when the alias already exists. I'm not fully sure of every caller's needs there yet, so I need to look at how the UI and API paths differ before fixing the default. The create path also has to carry `owner` and `publicStats` into the stored record. The memory store now copies both.

For tests, the existing API tests that read a link now have to send the owner's Bearer token. I should add cases where an anonymous caller and a different user both get 404 on a private link's API read, preview stats and visits. Turning `publicStats` on should open the stats without opening editing. The export should carry `publicStats` too.